The sand tile set looks too busy. Bright and dark grain specks stand out harshly, the trodden trail is a heavy dark band, and the ant-hole mound barely separates from the ground around it. The aim is to tone down the background grain and trail so the board reads calmly, and to make the ant hole stand out a little more against the sand.

At present SandAt mixes a strong highlight into about a tenth of pixels (grain above 0.9, at 0.6) and a dark brown into another tenth (grain below 0.1, at 0.5). That gives a salt-and-pepper look that competes with the tiles. TrailProfile peaks at alpha 130 in the middle with 90 at the quarter stops, so the trail darkens the sand heavily. Meanwhile the mound gradient in PaintAntHole reaches (214,172,110) at 0.7, which is very close to the sand's own range, so the hole blends in.

I keep the structure and only retune values. I keep the grain thresholds but weaken the mixes to 0.35 and 0.3, and use a slightly lighter dark speck. I roughly halve the trail's inner alphas and use a warmer, lighter brown. The 0.0 and 1.0 stops stay fully transparent, so the edges still fade to nothing. I darken the mound's 0.7 stop so its rim contrasts with the surroundings. The transparent outer stop stays unchanged, so the mound edge still fades out. This is purely visual, so rather than pinning exact pixels, the check is to look at the regenerated documentation preview. Any golden-image comparisons involving the sand set will probably need refreshing.